Script functions and loops that only compute with ints and bools are slow. Every call walks the syntax tree, evaluates each argument into a full value, and builds a new parameter record, even for a tiny recursive helper. I want such functions compiled during preparation and run without the tree walk. The results must be exactly the same as walked execution, including error texts with the "Fehler in TCInterpreterEx.callFunction (Name: …)" chain, the nesting limit and the parameter binding rules. There should also be a way to switch the compilation off so every call walks the tree again.

Today `invoke` checks the native stack, spends a call from the budget, opens an `Activation`, sets up a `FrameScope`, and calls `bindArguments`. That single loop evaluates each argument through `evaluate`, rejects a missing value with `noValue`, and builds a record from the pool. It then places the record in three possible ways: into its frame slot when a frame base is given (copying into an already held slot for a repeated name), through `putOrReplaceVar` when the callee repeats a parameter name, or by appending otherwise. After that, `invoke` runs the body. `callFunction` wraps any exception with the call prefix, after `passOutOfMemory`. The depth limit `kMaxCallDepth` lives in this file's anonymous namespace.

A compiled runner needs the same pieces from outside this loop. When it calls a function whose arguments it can evaluate itself, it takes its own path. When it has already computed some arguments as plain int or bool values and then hits one it cannot handle, it has to hand over mid-way. The values it already has must become parameter records in the same slots and order as the tree walk would produce, the awkward one arrives as an ordinary `Value`, and the rest still go through the tree walk. Copying the binding rules into the runner would give a second place to keep frame slots, repeated names and stack order right, which is exactly what "behaves exactly as walked" forbids. So I am splitting the loop body into `evaluateArgument`, which evaluates and checks for a value, and `bindParameter`, which makes the record and places it. The running stack, the last record and the frame base travel in an `ArgumentBinding`. `bindArguments` keeps its parameter-count check and the dialog, then uses both helpers. The new `invokeWithRecords` uses them for the mixed case, and both paths end in a shared `runBody`.

I am also pulling the prefixing in `callFunction` into a static `callError`, so a fast call can throw the identical text and the error chain reads the same whichever path ran. `kMaxCallDepth` moves to the class as a public constant so the compiled code can enforce the same bound. `invoke` branches to `invokeFast` when `hasFastArguments` says the callee and its call site qualify, but only after the stack check, the budget spend and the `Activation`. That way the depth count and the budget stay identical on both paths.

There are a few edge cases. `bindParameter` must read `m_frames` only after the argument has been evaluated, because evaluation may grow the vector; the existing comment still applies and stays with the slot lookup. In `invokeWithRecords` the already evaluated values carry no text or array, so I build each `Value` from the type and int only. `invokeWithRecords` opens no `Activation` and spends nothing itself, so its caller in the fast runner must already have done both. It also does not repeat the missing-argument check, which is probably fine because the fast path only qualifies call sites with the right count, but I need to verify that.

Preparation has to compile functions and loops when the option is on, and the evaluator's int arithmetic and number parsing move to a shared header so both paths use one definition. The script-analysis test must list the new int-function scripts, since they contain errors on purpose.

Tests should run the same scripts with compilation on and off and compare the results and exact error texts. They should cover nested call prefixes, hitting the depth limit, a wrong parameter count with its dialog, repeated parameter names, division and remainder by zero, and a handover that happens partway through the arguments.